Code-page strings such as paths, disk names and file text reach message boxes and dialog controls in two ways. Some call sites convert them to display text one by one. Others, like the network-source error, pass them raw, so non-ASCII names come out garbled. Every such string should show correctly, with the conversion handled in one place so new call sites cannot forget it.

In CInsGrp::CheckDisk, the insert-disk prompt converts the disk's display name with platform::AnsiToDisplay before passing it to ui::MessageBoxF. Most of the other callers do the same thing by hand. The copy-error texts use a local Display helper, the copy and warn dialogs convert paths before setting items, and the readme dialog converts file text. The network-source message is one exception: it passes m_source unconverted, which is the bug. I could add the missing call there, but that keeps the rule implicit. Instead I'll give the message-box layer an explicit wrapper for code-page string arguments that FormatArg converts itself, along with matching dialog setters.

With that in place, CheckDisk wraps shown.str() in the new type and drops its include of platform/text.h. The other callers change the same way. The readme dialog needs to know whether its text came from the built-in resource, because that text is already display text and must not be converted again. Tests should check that a code-page argument passed to FormatString comes out converted, and that plain std::string arguments pass through unchanged.